The programme guide only keeps programmes that ended within the last three hours. For channels whose playlist advertises a catch-up archive, the user cannot see or pick older past programmes to replay, even though the provider still serves them. The guide should reach back as far as the playlist's longest archive, capped at a sensible number of days, so archived programmes can be browsed and played.

Right now the window is fixed. The XmlTvStream collector is built with now minus kGuideKeepBeforeMs as its lower bound and now plus kGuideKeepAfterMs as its upper bound. Those constants sit below the XmlTvShift struct in the header, and nothing per-playlist can widen them. The only per-playlist input the parser already takes is XmlTvShift, which guideShiftFor builds by walking the channel entries. So the simplest route is to give XmlTvShift a keepBeforeMs field that defaults to the usual 3 h. guideShiftFor can fill it in the same loop. There, catchupOf on each entry gives the archive days, and I take the largest. The result is the greater of 3 h and that many days, with the days capped at a new kGuideArchiveMaxDays of 7 so a bogus huge value can't bloat memory.

The constants have to move above the struct so the default member initializer can use them. The loop currently skips entries lacking tvgShift, so I need to split that condition: archive days are read for every entry with other fields, and only the shift part requires the field. In the stream I'll still clamp with std::max against kGuideKeepBeforeMs so a smaller value can't shrink the window. The future bound stays at 48 h. Tests should pin three things: with no archive the cutoff stays 3 h, a 3-day archive keeps a programme from two days ago, and a 30-day archive is cut at seven days.